When several alarms fire in the same tick, the panel's foot line joins them into one string that can run wider than the line. It should show only what fits, cut off at the end. The full text should stay readable, for example on hover.

Right now onAlarm builds the alarm line's content in the label. If the new event has the same time as lineTime_ and the label is not empty, it appends "; " plus event.what() to line_->text(). Otherwise it replaces the text with event.text(). Then it copies the label text into the tool tip. Because the text is built in the label, I can't elide it without losing what later alarms of the same tick must join onto.

So I'll keep the full string in a new member, lineText_, and build the joined text there. The label gets fontMetrics().elidedText with ElideRight at the label's width, and the tool tip gets lineText_. The test for whether to append has to check lineText_ instead of the label, since the label may hold an elided version. useLimits must clear lineText_ and the tool tip along with the label. Otherwise a stale line would come back, or a later alarm would join onto it.

One gap: elision happens only when an alarm arrives, so resizing the window won't re-elide. That probably needs a look later. The existing test reads panelFootLine()->text(). It should read the tool tip instead, so it checks the whole joined line, and it should confirm that a repeat tick leaves that line unchanged.